The font value that controls carry is named FontSpec, which reads like a description format rather than the thing a control owns. We want it renamed to a clearer type name across every control that exposes Font()/SetFont, with no change in behaviour.

Right now this control (it holds a backColor_, foreColor_, picture_, and autoRedraw_/autoSize_ flags, and includes video_window.h) stores a FontSpec font_ and exposes it through Font() and SetFont(const FontSpec&). The same pattern repeats in the other windowed, container and label controls. The struct itself is only data: name, size, the style booleans, a defaulted operator== and ToQFont(). The problem is only the name. I'm renaming the struct and its header to ControlFont / control_font.h rather than adding an alias. An alias would leave two spellings in use, and AddFontMembers' comment and lambdas would keep the old word.

In this file that means the include, the accessor signatures and the member type. The defaults and field layout stay the same. The frame-text loader also needs its local variable and lambda parameter types updated. I'll grep for any remaining FontSpec or font_spec.h references, probably including the build file lists. A build plus the existing FontName/FontSize property tests should be enough, since nothing behavioural changes.